The debugger can only single-step a task from a breakpoint during a run ("＞-"). There is no way to walk one chosen task through its source a line at a time without starting a full run and setting breakpoints first. Users want a "★" button on the debugger panel that steps the selected slot's task one source line per click, outside a run. The other runnable tasks should keep pace with it. Stepping should end cleanly when the task ends, when the slot is recompiled, or when a normal run starts. It should refuse, with a clear message, when no program is chosen, when the slot is empty, or while any breakpoint is set.

Today ExecTaskButtonClick both sets up the engine (data directory, command interpreter, home directory) and runs Exec_And_Status. The only line-wise stepping, stepOneLine, works from a held breakpoint inside a run. To step outside a run I need the same engine setup without the run loop, so I split that setup into prepareEngine and call it from both paths. The first step then links everything, sets task permits, resets, initialises the debugger and marks engine.running with stepping on. Later steps continue from there. A step that finds the watched task at tsEND starts it over. Each click runs one pass at a time until the watched task's line changes, its position stops moving (it waits), or it ends, and it pumps events every 4096 passes.

Mixing this with breakpoints would confuse who owns the hold state, so I simply refuse while breakpointCount() is non-zero. That is simpler than reconciling the two modes. endStepping drops the stepping state and closes files, unless a real run now owns the engine. A run calls it first, so every task starts afresh. A recompile of the slot must call it too; that hook lives in the compile path and still needs a look. A runtime error or all tasks finishing also ends stepping.

Tests should pin the held sequence for a small program (lines 0, 2, 3, 4, and 4 again at the end), a variable's value mid-way, stepping turning off at the end, and the console output. They should also pin the three refusal messages, and that recompiling or running resets stepping so the next step begins at line 0.